Large scripts hold on the order of a million labels and jumps, and each one keeps its own heap-allocated string for its name. That is about half the memory those items take, and every item costs a copy. The label and jump names should take far less memory. Every check and test that reports or lists these names must still produce the same text.

Today `ScriptLabel::name` and `ScriptJump::target` are `std::string`, filled by copying the token text while parsing. I am turning them into `std::string_view` that point into a per-model block of character storage. That storage only grows by adding new pieces and never moves, so the views stay valid. Copies of a model share it through a `shared_ptr` member. I prefer this to interning or a `std::string` pool because a view stays cheap to pass around, and code that only compares or hashes names should compile unchanged. The catch is that a view must never outlive its model's names storage. Anything that keeps labels or jumps apart from the model needs a look.

In this file, `duplicateLabels` and `missingLabels` build messages with `"Label '" + label.name + ...` and `"Label '" + jump.target + ...`. Adding a `const char*` to a `string_view` does not compile, so I wrap the name in `std::string(...)` at those four places. The message text and the problem's width from `name.size()` stay the same. `sameName` and `key` already receive the name. Whether they accept a view without an extra copy probably still needs a check. Test helpers that used `QString::fromStdString` move to `fromUtf8` with data and size. Tests should pin down that the duplicate and missing label messages are unchanged. They should also check that names stay correct when a model is copied and the original is dropped, and when there are enough names to need more than one storage piece.